The capture window holds the whole plate-reading workflow inside itself: the engine, the picture and its encoded bytes, the evidence picture, the verdict, the mask in force, and what Confirm hands back. The batch file reader repeats the same steps on its own, with an engine, a threshold and an evidence folder passed in separately. The two can drift apart, and today they already differ on a threshold that is not a number. I want one shared reading workflow that both the window and the file reader use. The window should only display it, and the contract should still read the same results from the window.

Right now TOpenALPRImageForm owns FOpenAlpr, FInputImage, FInputBytes and FOutputImage. It also owns the reading state (None, Read, NothingFound), FVerdictColour, FMaskInForce, and the confirmed plate, confidence and file name. ShowOpenALPRResults takes the engine's result object and works out the verdict itself. confirmPlate fills in the processed fields. PictureReader has its own copy of the same sequence: recognise, choose the best plate, judge it against the threshold, draw, save. It takes a TOpenALPR, a threshold and an evidence folder, and returns the engine's whole result. Because there are two copies, any rule I fix in one has to be fixed again in the other. The threshold rule has already split this way. Under the new rule, a threshold that is not a number is reported, and the reading is still shown red, saved and confirmable, like any doubtful reading.

I will put all of that state and logic into a CaptureSession. The window builds it from its settings holder in FormCreate, before startEngine. PictureReader will take only a session. It must be given one whose engine is already started. Its Outcome loses the raw result, since the session now keeps the reading. I considered leaving the state in the window and having the reader borrow the window, but that would tie batch reading to a widget. Keeping two copies and syncing them is the situation I'm trying to leave.

The window keeps its public accessors: processedPlate, processedFileName, processedConfidence, isConfirmed, inputImage, outputImage, engine and maskInForce. They move out of line and forward to the session, so the contract and the existing tests read exactly what they read before. I also add a session() accessor for callers that need the workflow itself. ShowOpenALPRResults takes no argument anymore and only displays the session's reading. verdictColour derives the colour instead of storing it. takePicture hands an encoded picture to the session. Once confirmPlate's work lives in the session, it goes away. showPicture stops clearing the evidence picture, because the session owns it now.

There are some edge cases. The old code created the engine before trying to initialise it, so engine() was never null, even when loading failed, and the window then just found no plates. The session probably has to keep that. Clearing the mask used to skip the engine call when the editor bitmap was null, while still dropping the mask in force. liftMask now gets a null image in that case, and it needs to treat null as "send nothing to the engine". Setting a mask stores the same shared image that went to the engine. viewToPicture and regionInForce now clamp against the session's picture.

The test file already has a helper class named CaptureSession, which now clashes with the new class. I'll rename it CaptureFixture. The tests should pin down three things. First, the forwarded accessors agree with the session after a run. Second, a non-numeric threshold gives the behaviour described above: reported, shown red, saved, confirmable. Third, PictureReader and the window produce the same plate, verdict and evidence for the same picture.